Growing the heap currently makes every new step resident at once: a whole usual step, or a large step's start up to its first huge page. Memory the program may never write gets committed, and the thread that notices the growth pays for it. Heap growth should only advise huge pages for large steps and leave backing to first use.

Today NoteHeapChange rounds the last seen end up to a page. It returns when nothing was seen before or the heap has not grown past that point. For a large step it advises MADV_HUGEPAGE. Then it calls FaultInAtOnce on either the whole step (usual steps) or the part below the first huge-page boundary (large steps). That eager backing is the problem. It commits those pages no matter how much the blocks carved from it will touch, and the cost falls on whichever thread happens to swap in the new end. I am dropping it outright rather than capping its size, because any cap still charges memory and time up front for pages that may never be written.

With the fault-in gone, the check and the advice merge into one condition: large, seen nonzero, end past from. The first sighting still gets no advice. kHugePage was used only to find that boundary, so it goes too, and the comment above should stop promising eager backing. FaultInAtOnce itself stays, since memory about to be written whole is still backed at once. The test AHeapStepIsBackedAtOnceUpToItsFirstHugePage checks residency via mincore and must be removed. AGrowingHeapTakesLargeStepsOfHugePages should keep passing, which confirms the huge-page advice is unchanged.